When an upload fails while it is being committed, the failure handling is messy. Several paths that have no descriptor of their own still ask the shared failure helper to close one and pass -1, so the code calls close on an invalid descriptor. Other paths write out the same "close the spool file and report ERR_IO" steps by hand. I want every I/O failure during upload commit to go through one consistent path that closes only descriptors that are really open, while the client still gets exactly the same ERR_IO result as today.

Today `io_failed(int fd)` closes `upload_state.temp_fd`, then closes `fd`, then returns `send_result(ERR_IO)`. In `commit_upload` it is called as `io_failed(-1)` in three places: when `status_at` fails for a reason other than ENOENT, when the target is not a regular file, and when `access` fails without a refusal. In `commit_by_rename` it is called with `dir` on exactly the branch where `dir < 0`. Each of these calls ends in `close(-1)`. Besides that, `commit_in_place` (when `open_locked` fails, and when `copy_spool` fails), the `lseek` failure in `commit_upload`, and the `spool_flush` failure in `upload_part_finish` each repeat the close-and-report sequence by hand.

The root cause is that the helper has only one shape, and that shape assumes a second descriptor, so callers without one make up -1. One fix the code suggests is to keep a single function and guard it with `if (fd >= 0) close(fd)`. That still forces callers with nothing to close to pass a sentinel. I would rather split it. A parameterless `io_failed()` closes the spool descriptor and reports ERR_IO. An `io_failed(int fd)` overload closes its own descriptor and then delegates. Each call site then states what it actually owns. This relies on C++ overloading, which the file already uses, judging by `nullptr` and `[[maybe_unused]]`.

Order and errno need care. In the `dir < 0` branch, `refused(errno)` is evaluated before any close, so the decision is not affected by the change. The overload closes `fd` before `temp_fd`, which reverses the old order. Both descriptors are ours and independent, so that should not matter. In the `copy_spool` failure path, `ftruncate` and the conditional `remove_made(target, fd)` still run before the descriptor is closed, so `remove_made` still gets a live `fd`. That path becomes `io_failed(fd)`. Every no-descriptor site becomes `io_failed()`, including the hand-written copies. The empty-file path sends ERR_EMPTY_FILE rather than ERR_IO, so it keeps its own close.

I still need to look through the rest of the file for any other `io_failed` caller that passes a real descriptor, and check that each one still resolves to the one-argument overload. I also need to confirm that no caller relied on `temp_fd` being closed before its own descriptor.

A test should drive each failure branch and check three things: the reply is still ERR_IO, the spool descriptor is closed exactly once, and no close is ever issued on -1. The branches are a target that is not a regular file, a `status_at` error other than ENOENT, an unopenable side directory that is not a refusal, an `open_locked` failure, a `copy_spool` failure on a freshly made file (which should also leave no name behind), a seek failure, and a flush failure. Tracing system calls or wrapping `close` would expose the invalid close.